The control tests run the simulated ECU at a quarter of real-time speed by default, and several tests pass that same 0.25 value explicitly. The simulator should run at normal speed in these tests so they exercise realistic timing instead of a slowed-down one. That way a pass means the app keeps up with an ECU that answers at its real pace.

ControlFixture passes a timeScale into AppFixture, and its default is 0.25. The parameterised menu test builds a fixture with 0.25 whatever menu set it uses (twelveMenus when lastMenu is 11). So does the save/load round trip, both for the source store and for the fresh one that loads the file through Command5. All of these run the simulator at quarter speed. That is probably why timing-sensitive paths, such as the write and verify loops bounded by Bound, are not exercised the way a real ECU would drive them. I want every control test at real pace, so I change the default to 1.0 and update the three explicit call sites too. If I changed only the default, those sites would still pass 0.25 positionally, because they have to supply timeScale before lastMenu.

I keep timeScale as a parameter rather than removing it. A future test may still want a slower ECU, and lastMenu still has to follow it. Running at 1.0 may make some tests slower or tighter against their waits. I still need to check that the waits in AppFixture and the Bound timeout leave enough room at full speed. The tests should still pin down the same behaviour, now at real pace: the menu count matches lastMenu, and read-only and system-settings saves round-trip into a fresh store.